At startup the player begins loading libmpv in a background thread before the main window exists. That loading competes with building and painting the window, so the first frame appears later than it should. Wanted: the window is built and painted first and the engine loads just after. A window that is never painted, such as one started minimised, must still get its engine. The OpenGL renderer probe that the engine needs later should start early enough that its answer is ready by the time the engine asks for it.

Right now main() calls loader.start() before constructing Form1. The worker thread maps libmpv while the GUI thread builds and shows the window, and they compete for the same machine at the moment the user is waiting for the first frame. I want the loader to wait for the window's first paint. I'll give EngineLoader a way to install itself as an event filter on the window. On the first QEvent::Paint it removes the filter and queues start() with a zero-delay single shot, so loading begins after that paint has been handled rather than inside it. A minimised window may never paint, so a fallback timer of firstPaintWaitMs also calls start(). That means start() can be reached twice, and I still need to check that start() ignores a second call once a worker exists. main() stops calling loader.start() and calls the new method before window.show(), so the filter is already in place when the first paint arrives.

The OpenGL probe runs as a separate process and takes longer than mapping libmpv. I'll start it in the EngineLoader constructor, so it runs while the window is being built. It is skipped when the loader is headless, and also when CORVEL_VIDEO_OUTPUT already chooses an output other than Auto, since the probe's answer is not used then. For this to help, the engine has to read the same probe later. So OpenGlProbe gets a shared machine() instance owned by the application object, and it must remember its result through isFinished() and renderer(). Tests should check that start() runs exactly once after the first paint, that it runs after the timeout when there is no paint, and that the probe is not started when the loader is headless or an output is forced.